Today, running the transcript tests with --check --update writes whatever a run printed into the file's expected output. That includes a failed expectation, a strict failure, a bad line, or an "[exit N]" line. After that the file passes --check, so a regression can end up recorded as the expected output without anyone noticing. A transcript also has no way to ask for --strict for itself. I want --check to fail any transcript whose run ends with an exit status the file does not declare. A file should be able to declare the status it tests for and ask to run strict, so that recorded failures only pass where they are meant to.

In the main program, run_scenario takes the Options by const reference. For a .t file, it opens the requested process part through Scenario::open_part, which calls part_scenario with the stream, the part number and the parts count. When no part is given and there are several, it hands the whole run to run_parts. On the check side, run_part discards the child's status except for appending an "[exit N]" line to the output slot. check_file then only compares text. The cause of the problem follows from that: the failure becomes part of the text, and once --update rewrites the file, the comparison matches. Nothing remembers that the run failed.

I'll add directive lines that start with "#!" in the first column. "#! strict" means the file runs with --strict. "#! exit N" declares the status its run ends with, where N is 0 to 255 and 0 is the default. The parser is read_directives in the transcript module, and part_scenario fills in a Directives struct alongside the parts count. That way, both --check and a plain scenario run see the same directives from one read of the file. I considered making the check just reject any "[exit N]" line in the expected output. That would make it impossible to write transcripts that deliberately test a failing plugin, or a status-3 damaged store. A declared exit status keeps those tests possible and still catches accidental ones.

In run_scenario, the Options need to become a by-value parameter, so that a "#! strict" file can turn on o.strict before runner(o) is built and before the session runs. That also covers the multi-part path: run_parts gets a runner built from the strict options, so every child part is strict too. I'm assuming the runner carries --strict through to its children, as the header's comment about Runner options suggests. A "#!" line that is no directive gets reported through out.script_error with its line number, and the run exits with kExitUsage. That matches how other bad-scenario errors are reported, and it happens before anything runs.

On the check side, run_part returns its status. The run's end status is the last non-zero status among its parts, or 0 when there is none. check_file becomes a function returning a small Checked record: whether the file was read, whether it differs, and whether it failed, meaning it ended otherwise than declared or has a bad directive. With --update, a differing file is still rewritten, but if the run it wrote in failed, the file is named and the result is still 1. Unreadable files stay at 2.

The usage text needs updating in several places. The --check and --update descriptions gain the exit-status rule. The exit status section needs 1 to include a transcript ending with an undeclared status, and 2 to include an unreadable transcript under --check. The transcript paragraph needs to describe the two directives. The header comment also needs the directive description.

Tests should cover the following. A transcript with a failed expectation fails --check even after --update, and is named. The same file with "#! exit 1" passes. A status of 0 in a file declaring "#! exit 1" fails. "#! strict" turns a refused host call into a failure both under --check and when run as a plain scenario. "#! exit 256", "#! exit 1 2" and "#! bogus" are each reported at their line with exit 2. For multi-part files, the last non-zero status is the one compared.